The help page's keyboard table no longer matches what the program does. It leaves out Ctrl+Z to undo the last change to the memory, Ctrl+Shift+Z and Ctrl+Y to redo it, Esc to cancel a transfer under way, and Up, Down, Page Up and Page Down in the Memory box for moving between channels. It also never says that leaving a channel with unstored edits asks whether to store or drop them. Users who read F1 should find every shortcut and this prompt described.

The help text is a raw string literal inside an anonymous namespace, and its main content is an HTML table of keys. Right now it lists Ctrl+O, Ctrl+P, Ctrl+Q, F1, the Alt accelerators, Tab, and Enter in the Memory box. After the table there is a paragraph about drag-and-drop and Open Recent. The program probably now has an undo/redo stack for memory changes, Esc cancellation for transfers, arrow and page keys in the Memory box, and a Store/Discard/Cancel prompt for unsaved edits. I should check those features in the rest of the project so the help describes exactly what they do.

I'm putting the new rows where they fit the existing order. Ctrl+Z and its redo rows go after Ctrl+Q among the Ctrl keys, Esc goes after F1, and the Memory-box navigation row goes next to the Enter row. For Page Up and Page Down I want to say they move six channels. That matches the scroll bar's page step, which I need to confirm against the code. The undo row should list the kinds of change it covers: a store, an erase, a selection, a receive, an open, an import. That tells users a receive or an open can also be undone. Redo gets both chords, since Ctrl+Y and Ctrl+Shift+Z are both common.

The Ctrl+Z conflict is an edge case. Inside a text box the platform's own edit undo runs, so I'm adding a sentence that makes the split clear. The same paragraph covers the Store/Discard/Cancel prompt. A test could assert that the help string contains each new key name, so that it keeps up with the shortcut table.